When a run is killed at the wrong moment, the next run can lose a user's file. In that case the new file has already gone into place, but the file it replaced is still sitting under the temporary name beside it and has not yet been moved into the backup folder. On the next run, every temporary file left after an interrupted run is simply deleted, including that replaced file. The next run should instead recognise a leftover that holds the recorded content of the file it sits beside and keep it in the backup folder under that file's name. Leftovers that are only half-written new files should still be removed.

At present, when a journal shows that the last run did not finish, `convert_and_record` calls `remove_stale_temporaries`. That function runs `remove_temporaries_here` in the working folder and in each sub-folder, following linked ones too, and uses `remove_temporaries_below` anywhere inside the backup folder. All of these treat every match of "*" plus `temporary_suffix` as disposable, skipping only folders. That is correct for a new file that was cut short. It is wrong for the window after a new file went in and before the old one reached the backup folder, because in that window the temporary file is the only copy of what was replaced.

The record is what tells the two cases apart. The target name is the temporary path with `temporary_suffix` stripped off. If `index_of_path` finds that name in `recorded.files`, and `sum_file` of the temporary gives the recorded size and hash, then the leftover is the replaced file. In that case I ask `make_backup_place` for a spot under the target's name and rename the temporary there. In every other case I remove it: the file is not in the record, the sum cannot be taken, the sum differs, or no backup place can be made. The result counts as one failure when neither the rename nor the removal works. Because of this, `remove_stale_temporaries` becomes `settle_stale_temporaries`, taking the `Record` and the `BackupRun`. The header comment, the call in `convert_and_record` and its comment all have to follow.

To share the directory search, I split out a `temporaries_here` that returns the non-folder matches. I do the folder check during the search, and a name whose status cannot be read still counts, as it did before. I only collect names during the walk over folders, prefixing sub-folder entries with the folder and "/", and settle everything after the walk returns to the start directory. This lets the sums and renames work from the working folder through `platform_path`, rather than from inside a sub-folder where the backup place would not resolve. The backup folder itself keeps plain removal through `remove_temporaries_below`. If `return_to_start_dir` fails, the early return drops the collected leftovers unsettled, where before those found so far had already been removed. That is probably acceptable, but it deserves a look.

A test should kill a run by hand. It writes the new converted file in place, writes the old content at the temporary name beside it, adds a cut-short temporary in a sub-folder, and writes a bare journal. The next run should then exit cleanly and report nothing to convert. The latest backup should hold exactly the replaced file with the old content, the live file should be unchanged, no temporary name should remain anywhere, and the journal should be gone.